When a transaction is marked uncertain while a key-exchange retry round is running, arming the transport self-heal watchdog should not disturb that round. The round must keep retrying on its own schedule, no self-heal should kick in, and the I/O queue should stay stopped until the round ends, so the two recovery paths do not fight.

A retry round started by zv_StartKexRetry fires EvtKexRetryTimer repeatedly while the reader keeps failing. Marking the transaction uncertain through zv_MarkTransportTransactionUncertain is followed by a separate call to zv_ArmTransportSelfHealWatchdog. I need to confirm that the watchdog path checks m_RetryRunning before it sets m_WatchdogLatch or schedules anything. If it doesn't, the watchdog could latch, shorten the round to a single self-heal attempt that then logs "self-heal attempt failed", or restart the default queue while the round still owns it. The active round already handles recovery, so the watchdog should stay out of the way rather than try to coordinate with it.

I'll write a test that brings the device up and sets the reader's answer_status to 0x05 so every attempt fails. It starts the round, marks the transaction uncertain, and moves the clock 600 ms so it sits between two firings. Then it counts the attempts so far and arms the watchdog. The test checks that the latch stays 0, and that after 5000 ms more the round has run clearly more than one further attempt. It also checks that no self-heal failure was logged, that m_RetryRunning is still 1, and that the queue is still stopped.